Several test files each define their own small fake URL opener. Every one records the addresses it is asked to open and returns a canned answer, but each has its own name, and the answer field is called Answer in one and Reachable in another. I want one shared test double that all these tests use, so a change to the UrlOpener interface only has to be made once and the tests stay consistent.

In this file, TRecordingUrlOpener derives from TUrlOpener. Its Open appends the address to Opened and returns Answer, which defaults to true, and the fixture holds one as Opener. The link test sets Answer to false to check the message shown when no browser answers. Other test files have the same class under the names TRecordedUrls, TRecordingUrls, RecordingUrls, TRecordingOpener and TRecordingLinks. In some of them Open always returns true. Some register themselves with SetUrlOpener in the constructor and clear the registration in the destructor; others leave registration to the fixture.

I'll include the shared support/RecordingUrls.h header, delete the local class and use TRecordingUrls as the member type. The shared class uses the name Reachable, like three of the copies, so the no-browser test sets Opener.Reachable = false. One edge case is registration. Probably the shared class registers itself with SetUrlOpener, as two of the old copies did. That still needs a look, because fixtures that call SetUrlOpener themselves, or that tear it down to nullptr, must not be left with a dangling or doubled registration. The existing tests should keep passing unchanged: recorded addresses, and the dialog text when the opener reports failure.